The fake Web Inspector catalog that our tests use to stand in for the device side has more surface than any test needs. It carries a page override name, a getter for a single application, a page-title setter, a listing that can go to one chosen peer, and a constructor that takes an outlet. It also repeats the same lock, queue and flush steps in several methods. I want it cut down to what the tests use, with the same observable behaviour: same announcements, same listings, frames still sent only after the lock is released. A smaller fake is easier to read and keep correct.

The catalog keeps applications, pages, sessions and peers behind `m_lock`. Any method that sends frames follows one routine: declare an `Out`, open a scoped `std::lock_guard`, push `Outgoing` entries for each peer, leave the scope, then call `flush(out)`. `storeApp`, `removeApp` and `sendListing` each write this out in full. The routine matters because `flush` invokes the outlet, and the outlet must never run while the catalog's lock is held. I want to keep that ordering and stop copying the braces and the trailing flush into every method.

I plan a small protected RAII helper nested in the class. It takes the lock in its constructor with a `std::unique_lock`, and it holds the `Out` that callers append to. Its destructor unlocks first and only then calls `catalog.flush(out)`. Each sending method then creates one on its first line and works on members directly. The lock still covers every read of `m_apps` and `m_peers` and every `listingLocked` or `appDictionaryLocked` call, and the outlet still runs unlocked. A plain lambda-based helper would also work, but an object that owns both the lock and the queue reads more naturally and makes the release order hard to get wrong. One detail needs care: `m_changed.notify_all()` stays inside the locked region in `storeApp` and `removeApp`, as it is today. `sendListing` never notified and still won't.

Next come the unused parts. `peersLocked(int peer)` returns `{peer}` when `peer >= 0`, and otherwise returns every id in `m_peers`. `storeApp` and `removeApp` always pass -1. Only `sendListing` forwards a real peer, through its defaulted parameter. I'll drop that parameter and have `peersLocked()` always return every peer. Before I do, every caller of `sendListing` with a second argument still needs a look. The same goes for the other things I'm removing: `overrideName` on `Page`, which only feeds `WIROverrideNameKey` in `listingLocked`; `automaticallyPause` on `Session`; the `app(appID)` accessor; and `setTitle`. If a test relies on one of them, the test has to change. The feature should not stay.

The key constants live in an anonymous namespace in this source file. I'll move them into the header as protected `static inline const QString` members. That way the daemon side, which probably builds the same dictionaries, can share one definition. Whether the daemon keeps duplicates of its own is something I still need to check. The constructor that took an `Outlet` goes away in favour of a defaulted one. How `m_outlet` gets set afterwards is something to confirm, because otherwise `flush` would have no one to deliver to. That check matters more than the cleanup.

Edge cases are few. The helper can be constructed, and its destructor can run, without ever pushing to `out`; `sendListing` for an unknown `appID` does exactly that, so `flush` must accept an empty vector. Today it simply iterates and clears, so that's fine. Nothing may call another locking method while the helper is alive, because `m_lock` is a plain mutex. `pageLocked` and the other `Locked` helpers assume the caller already holds the lock, so they stay usable.

For tests, I want to pin down three things. Adding and updating an application with announcement reaches every connected peer. Removing an application marks its sessions closed and sends `_rpc_applicationDisconnected:` with the application key to all peers. An unprompted listing goes to every peer and still names the holder. Ideally one test also has the outlet call back into the catalog, for example by reading sessions, to prove the frames go out after the lock is released rather than deadlocking.